The source doesn't follow one consistent formatting style. Some declarations, such as the `saveFile` signatures in the dialog interface, run past the line width the rest of the project uses. Bring this header in line with the project-wide style so that it reads cleanly and later changes don't bring in unrelated reformatting noise.

This header declares the abstract dialog interface and the class that shows the real boxes. In both places the `saveFile` declaration sits on one long line with three `QString` parameters, and that line is longer than the width the rest of the code is wrapped to. Around the project, one-line function bodies are also being expanded, and short single-statement `if` bodies are joined onto one line. This file only needs the width fix. The cause is formatting drift, not behaviour.

I'll wrap the parameter list after `dir` and align the continuation under the opening parenthesis. I'm keeping the signatures identical so that overrides elsewhere, such as the scripted test dialogs, still match. That class carries the same long declaration, so it needs the same wrap. Nothing here changes what the code compiles to. The only check is that the build still succeeds and the tests still pass unchanged.